Several effect recipes (goal, whistle, stinger) layer a sound that starts partway into the effect, and each one spells it out by hand: size a buffer from the start point to the end, fill it, then mix it back at that start. The start offset is written twice, clamped to the buffer length for sizing but not for mixing. The existing shared helper only covers layers that start when the call ends, so goal's crowd murmur copies the whole pattern inline. I want one short, uniform way to say "this layer starts at t seconds", with the rendered sound unchanged.

Right now `afterTheCall` only allocates a zeroed buffer running from `r.underCall` to the end of `out`. It clamps the start with `std::min(out.size(), ...)` so the size cannot underflow. Every caller then has to remember to call `mixInto` at `size_t(framesOf(r.underCall))` with gain 1.0. That offset is not clamped, so the sizing and the placement can disagree in principle. `goal` has a second layer, the murmur, that starts at `kMurmurFrom` rather than at `underCall`. The helper is tied to the recipe's call time and can't serve it, so that block repeats the clamp, the allocation and the mix inline.

The real unit here is a layer that starts at some time and runs to the end: allocate, fill, mix. Splitting that across two calls in the caller is what lets the offsets drift. So I'm replacing the allocator with a function template that takes `out`, a start time in seconds and a fill callable. It computes the clamped start once and uses that same value both to size the part and as the `mixInto` offset. Taking a plain time instead of the recipe makes it fit the murmur too. A lambda keeps each call site to one statement and captures the locals it needs: the seed, `r`, and the note frequency in the stinger.

The alternative would be to keep `afterTheCall` and add a twin that takes a time. That still leaves the separate mix step and the double-written offset at every caller, so it fixes nothing. Returning a buffer plus its offset is clumsier than handing over a fill function.

`stinger` needs the most thought. Today it builds a single `full` buffer from `out` and lets each `note` call add into it. After the loop it mixes `full` into `brass` once. With the new helper, each note adds its own opening layer into `brass` at `r.underCall`. `brass` is the same length as `out`, so the offset and length come out the same. Summing inside one buffer and mixing once should equal mixing each note separately at gain 1, since mixing is additive. The order of float additions does change, though, so tiny rounding differences are possible. There are also more temporary allocations, four short buffers instead of one, which is acceptable for offline rendering. I probably want to check that `mixInto` really does add rather than overwrite; if it overwrote, per-note mixing would drop all but the last note.

On edge cases: when the start time is at or past the effect's end, the clamp makes the part empty and places it at `out.size()`. I should check that `mixInto` handles an empty source at an offset equal to the destination length. In the old code the mix offset was unclamped and could in principle land past the end, so the new form is at least no worse there. `afterTheCall` has no remaining users once these three sites move, so I remove it rather than leave dead code. Other files might call it, which still needs a look.

For tests, the key thing to pin down is that rendering goal, whistle and stinger with fixed seeds gives the same samples as before. The stinger may need a small float tolerance; the goal and whistle layers should match exactly, since each is filled and mixed just as before. I'd add a case where `underCall` equals or exceeds `seconds`, to show the empty-layer path renders without fault. A direct check of the helper is also worth having: a layer starting partway in should leave the earlier samples untouched and place the fill's first sample at the start frame.